The check for whether a square is attacked insists on the whole per-board set bundle, even though the occupancy it works with is always passed in on its own. That ties every attack query to a fully built set bundle, which gets in the way now that move making is learning to keep the per-kind sets up to date as it goes. The attack test should work from the per-kind piece sets plus a caller-supplied occupancy. King safety, king steps and castling legality must stay exactly as they are today.

Today every call to attacked_by in this file hands over the full board_sets s. In safe_after the king square is tested against occ | bit(to) along with the gone mask. In step_is_safe it is occupied(s) with the king's old square cleared. legal_moves_king tests the king's own square when there is no ctx, then the square the king passes through on each castling side. Each call already builds its own occupancy, so the attack test probably needs nothing from the bundle except the kind sets. The move code elsewhere indexes s->kind by p & piece_mask, which suggests colour is part of that index. I still need to confirm that against how attacked_by picks out the enemy's pieces.

So I am narrowing attacked_by to take the kind array, and every caller here will pass s.kind. Passing only the kind sets keeps the query independent of the colour sets. That matters because those sets are being changed by hand in move_on while a move is tracked. The other option is to keep the old overload next to the new one, but that leaves two routes for the same question that could drift apart. I would rather move every caller at once. Other callers of attacked_by outside this file need the same edit, and I still have to search for them.

Behaviour must not change, so the tests should pin down the existing legality rules. Castling must be refused when the king is in check, when the square it passes through is attacked, and when the destination would be attacked after the move. A king step onto an attacked square must be refused, including one along a line the king itself used to block. Perft counts from a handful of positions should match the counts from before.